The events the MySQL connection state produces have a single owner, so once one is queued only one party can hold it. Consumers now need to share the same finished event, without copying its query text, and the connection state should hand events out that way.

Today sendEventOneShot builds its QueryEvent with make_unique and moves it into sendEvent. sendEvent runs FinishEvent on it, dumps a line about the cycle in flight for debug queries and then hands it on, waiting while the queue is full. directEvent also returns a unique_ptr for the one-off events such as statement closes and executes of unknown statements. Exclusive ownership stops any second holder from keeping the event. Copying the event for each holder would duplicate the query text and digest, so I would rather make both signatures take and return shared_ptr. I will build the event with make_shared, which puts the object and its count in one allocation.

The move into sendEvent still works unchanged. Callers of directEvent that spell out unique_ptr, and the queue's element type, probably need updating as well. That includes the replay printer, which dereferences the received item twice. I will have it read events through a small helper that yields a const QueryEvent reference, so it stops depending on the pointer type. A test should confirm that each cycle still emits exactly once and that the fields and duration are unchanged. It should also confirm that the consumer receives the same object that was finished.